The default QC profile warns about "combing" whenever the interlace indicator goes above a threshold. It does this even for streams that declare themselves interlaced, where combing is exactly what they should show. It also says nothing useful about the real defect: interlaced content in a stream flagged progressive. That defect should fail delivery as an error, judged over the whole file from frames that move enough to tell. Block loss should also stop depending on the old combing rule.

Today the default profile's "combing" rule reads the interlace indicator and raises a warning above 0.1 once it lasts a second. That rule does not know whether the stream declares interlaced pictures. A properly flagged interlaced programme therefore collects combing warnings for doing what it says. A progressive-flagged file with woven fields gets only a warning, and only piecewise. The detector is gaining a scan_type condition that is rated at finish. It counts, among frames that move enough to tell, those whose fields show two instants. It skips streams declared interlaced, and it needs at least a second of woven frames. So I am replacing the combing rule in the default profile with a scan_type rule: threshold 10.0 percent, severity error.

Keeping the indicator rule beside it would give double reports on the same content, and it would keep penalising honest interlaced streams, so I drop it. The block_loss rule lists "combing" in not_during. With no combing rule left, that entry has to go, leaving ["blur", "bars"]. Woven fields can still read as block loss, though. I will note in the comment that block loss is not judged there. The profile's header comment on event names and its description string need updating to mention scan_type and interlaced content flagged progressive instead of combing.

The detector tests should cover these cases. Woven frames above 10 % of moving frames fire one error spanning the first woven frame to the last, with field order when it is known. A stream declared interlaced fires nothing. Fewer than a second of woven frames fires nothing, and so does a share under 10 %. Still frames are excluded from the denominator. A calibration clip with interlaced fields encoded progressive should fail with scan_type over the whole clip, while the properly flagged interlaced clip passes.